On the high-score name entry, pressing Done before typing any character saves an entry with an empty name, which is as good as losing the score. Done should refuse until at least one character is entered, and the screen should make that obvious to the player by lighting up the whole character grid until they press another key.

Right now the NAME_ENTRY case in GameApp::pressLeftSoft hands nameEntry_->text() and the score straight to scoreTable_->insert, whatever length() is. I want that case to check length() == 0 first. When it is zero, it should put NameEntry into a prompting state, play menuDownSound, and stay on the screen. Otherwise it inserts and scrolls the table to the new entry. I could fill in a default name or refuse in silence, but the player would not notice a silent refusal, and a made-up name is not theirs. So the state lives in NameEntry, which already draws the grid and the cursor. It should be a plain flag that draw() reads. Every key handler has to clear it, and I still need to check that each one does.

The frontend test should pin three things. First, the prompt lights the grid from the top-left cell at (8, 65) to the far corner of the tenth column in the fourth row. Second, the pixel just right of the grid stays unlit. Third, one key press such as moveLeft ends the prompt, so only the cursor cell on A is lit and the old B cell and the top-left cell go back to 129.